`bunlinectl init-db` is awkward to script. An administrator name and password must be passed together on the command line, so the password sits in the process list and in shell history. There is no way to read it from a file or from standard input. When no credentials are given, nothing trustworthy is chosen. `init-db` should accept `--admin-password-file` (with `-` meaning standard input). When given nothing, it should make up a strong password and show it once.

Other things are wanted too:
- an `upgrade-passwords` command that hashes leftover plain-text passwords
- every error as a single line that names the offending statement or file
- a missing linked central database reported, not silently created
- an interrupted `init-db` that never leaves a half-built schema

Today the test fixture writes one fixed SQLite configuration in SetUp. Its run helper starts bunlinectl, waits and collects the output, with nothing written to standard input and no way to stop the process midway. The init-db code currently refuses `--admin-user` without `--admin-password` ("go together"), and the existing failure test leans on exactly that. Once the name can default to "admin" and the password can come from elsewhere, that pairing rule disappears. The failure test then needs a new trigger. A password file that does not exist works well, and the error should name that path. The database file still must not appear.

To cover the new behaviour, I split the fixture into pieces. writeConfig takes the connection string, so a test can point at a linked server or at a server backend. start launches the process without waiting, so a test can kill it. run feeds optional input and closes the write channel. To check the stored password, I read the second line of `sql "SELECT Password FROM [User]"`. A hash may contain commas and come back quoted in the CSV, so I strip the surrounding quotes. I then call isPasswordHash and verifyPassword rather than comparing text.

For password input, the edge cases are a file with CRLF endings and a second line, where only "from file" counts. Then "-" with "typed in\n" on stdin. Then no option at all. In that last case the output should show a 20-character non-space password after the word "password". It must verify against the stored hash and must not be "admin". The password must also never be echoed when it came from a file. For upgrade-passwords, I insert a user whose password is plain "dana". I expect exactly "Hashed 1 plain-text password.\n", because the administrator's password is already hashed. I also check that dana's row now holds a hash.

Error formatting gets a table of bad statements:
- a second statement after a valid one, which must also not be executed, so a later SELECT from that table fails
- CRLF and a lone CR inside a statement
- an unclosed bracket
- an empty statement
- a lone byte-order mark
- a misspelled column in an UPDATE

Each must exit non-zero and print exactly one '\n' and no '\r'. The message must contain the named fragment and never a generic "without a message". Carriage returns in data also need quoting in csvField, so output rows stay single lines. A LinkedServer pointing at a missing file must fail, name the full path and leave no file behind. Startup should behave the same way.

Interruption matters most. A kill between creating tables and inserting the administrator or the State rows would leave a database nobody can log into. A re-run would then refuse because the schema exists. The test first times one full init-db, with a floor of 50 ms. It then kills 16 runs at delays from a fixed-seed mt19937, so failures reproduce.

After each kill, the state must be one of two things:
- "empty", meaning no tables at all. For SQLite, the file and its -wal and -shm companions are removed between tries. For a server, the temp schema is dropped.
- "complete", meaning the schema exists with exactly one Admin and every state code present.

Anything else fails. If the state is empty, a fresh init-db must succeed and reach complete. The test is parameterised over testBackends, so server dialects are held to the same rule.